The print dialog loses information today. The program cannot tell whether the user picked "All", "Selection" or a page range. Orientation chosen in the box is also dropped, so it never reaches the printer. I want the dialog to report the chosen range and to start from it. Copies and orientation set in the box should become the program's printer settings. Callers such as the band report then print every page when the user picks "All".

Right now TPrintDialog::Run fills PRINTDLGA with the copies, page bounds and PD_USEDEVMODECOPIESANDCOLLATE. It sets PD_NOPAGENUMS when MaxPage is 0, and it never passes a device mode. Afterward it switches to the named printer, frees hDevMode without reading it and calls SetCopies. The range radio button is discarded, so a caller cannot tell "All" from pages, and landscape chosen in the box is lost. TPrinterSetupDialog already copies the returned device mode back into the printer. I'll pull that logic into a shared helper so both dialogs use it. I'll also hand the box a movable copy of the printer's current device mode, with copies applied, so it opens on the program's printer.

In the header I add a TPrintRange enum and a PrintRange member that defaults to all pages. It maps to and from PD_ALLPAGES, PD_SELECTION and PD_PAGENUMS. TBandReport::PrinterSetup must seed the range from its settings. When "All" comes back it resets to the first page and sets no last page, whatever the page boxes still hold. Tests should drive the real box through a range change and through "All". They should check the resulting range, pages, copies and orientation.